The GStreamer media backend has its own private UTF-8/UTF-16 text helpers. Other platform code needs the same conversions, so this copy duplicates shared functionality. The backend's COM-facing pieces, the property bag among them, should use the shared platform conversions so that text handling is the same everywhere.

PropertyBag::Read turns the stored UTF-8 value into a BSTR by calling the gst-local ToUtf16 from the backend's text header. It then hands the result's data and size to SysAllocStringLen. DeviceFilter, FileWriter and Graph call the same ToUtf16 and ToUtf8 helpers. I'm moving all of them to the shared conversions in the platform com utf8 header, Utf8ToUtf16 and Utf16ToUtf8. The alternative is to keep the gst header as a thin forwarding wrapper, but that leaves two names for one operation. Better to swap the include and qualify the calls with platform:: at each site.

In the property bag, the result must still be a std::u16string. If it is, the data and size passed to SysAllocStringLen, and the E_OUTOFMEMORY path, stay the same. A test should read a non-ASCII value back through Read and compare the BSTR contents and length. Once no caller includes the old text header, it can probably go, but that still needs a check.